The board decides from a person's own all-day calendar entries whether they are on leave, but it only knows a fixed, compiled-in set of words. Sites that use other terms, such as "Sabbatical" or their own name for a second campus, cannot get those entries treated as leave or as working elsewhere without a rebuild. Operators want to supply extra words from a file given on the command line, on top of the built-in ones. A file that cannot be read, is too large, or is not UTF-8 should stop startup with a clear one-line message.

Today the options parser has no way to name a word list. The option table, readCommandLine and the Options struct cover credentials, ports, grab minutes, the config file and more, but nothing that names a word list. Whatever decides whether an all-day entry is leave therefore works only from built-in words. I need a new option that carries a file path, a function that reads that file, and wiring in main. In main the text goes to AbsenceWords::builtInWith, and the result goes into settings.board.absenceWords only when a file was given. With an empty path, behaviour stays as it is now.

For reading, I could reuse what readCredentialsFile or the config file reading probably do. The requirements here are narrower, though, so I'll write a small open/read loop with O_CLOEXEC. It retries on EINTR and closes the descriptor on every exit path. The system's reason from strerror goes into the UsageError, so that "No such file or directory" shows up in one line, matching how the configuration file is refused. A loop also lets me stop once the text grows past MaxAbsenceWordsBytes instead of trusting a stat size. The whole file is held and matched against every all-day entry, so a 1 << 20 cap is generous for a list of a few kilobytes. The constant sits beside the option names.

Some edge cases matter. A directory opens fine on Linux, but read then fails with EISDIR, and that has to become a UsageError too. Bytes that are not UTF-8, such as a Latin-1 é, must be refused through isValidUtf8 rather than passed on, since the matching compares against calendar text. The size check happens after each chunk, so the error reports the limit rather than the file's size. Parsing the "home:" prefix and "#" comments is left to AbsenceWords. This function returns the raw text unchanged. readAbsenceWordsFile is called inside main's try block, so its UsageError goes through the same fail path as the other option errors.

The test should pin several things. With no option, absenceWordsFile is empty, and the flag's value is stored as given. A file with comments and a "home:" line comes back byte for byte, and valid multi-byte UTF-8 is accepted. Invalid UTF-8 gives the exact "is not UTF-8 text" message, including the path. A missing file gives "cannot read … : No such file or directory". A directory throws UsageError.